On the mixer page, pressing play or the play/stop toggle does nothing. To watch the level meters move while adjusting the mix, I have to go back to the order or pattern page first. Playback should start from the mixer page too, playing the song from the current order row.

Right now TMainForm::Play only acts on OrderPage, where it plays the song from GetOrderRow(), and on PatternPage, where it plays the pattern from GetGridRow(). On MixerPage it does nothing. TogglePlay stops playback if something is already playing. Otherwise it calls Play only from PatternPage or InstrumentPage, so the mixer page is left out there as well. The level meters are being reworked alongside this, and they are only useful with sound running, which is probably why the gap matters now.

The mixer page has no grid row of its own, so the song from the order row is the sensible thing to play. That makes it act like the order page, not the pattern page. I add a MixerPage branch to Play and include MixerPage in TogglePlay's page check. For testing, play and toggle on the mixer page should start song playback from GetOrderRow(), and a second toggle should stop it. The other pages should behave as they do now.